Our DWG import gives up on two groups of files. AutoCAD 2007 drawings (AC1021) and every pre-R13 release (R2.x through R11) return an "unsupported version" result with a message and fall back to the preview. That leaves real sample drawings unreadable, even though 2004 and later and R13–2000 load fine. These files should load like the others: status Ok, no message, no warnings, layers present. Entity counts, block contents and key header values should match the DXF exports of the same drawings. Damaged or truncated copies must still fail cleanly and never crash.

Right now the sample tests treat AC1021 and the pre-R13 versions (AC1009, AC1006, AC1004, AC1003, AC1_40, AC2_10) as unsupported. `UnsupportedVersionsAskForThePreview` expects `LoadStatus::UnsupportedVersion` and a message for each of them. The readers for these versions are being added elsewhere, so this test file has to flip from "asks for the preview" to "loads and agrees with the DXF." Otherwise the new support has nothing pinning it down.

For 2007 I can reuse what is already here. I add the AC1021 pairs to `kPairs` so `ModelSpaceCountsMatch` compares them against their DXF twins. I widen the no-damage sweep to cover AC1021 and rename it. PolyLine3D has no 2007 DXF, so I pair it with the 2000 one; the model-space content should be the same. 2007 keeps header strings in a stream of their own, which is easy to get subtly wrong. So `HeaderValuesMatchTheDxf` becomes a loop over a 2000, a 2007 and an R11 pair. It compares `version` against the DXF rather than a hard-coded "AC1015", and it adds `textSize`, `textStyle`, `pdMode` and `limMax.x`. `textStyle` is a string value and exercises the 2007 string stream directly.

Pre-R13 is a different format: byte records, tables addressed by index, and block definitions in a section of their own. I keep these pairs in a separate `kPreR13Pairs` list and instantiate `DwgAgainstDxf` on it under a `PreR13` prefix. That way model-space counts are checked without muddying the main list. Blocks are where a pre-R13 reader most likely goes wrong, so I add a `PreR13AgainstDxf` suite. It builds, per block name upper-cased with `cad::upperAscii`, a map of entity type name to count. Then it compares the DWG and DXF maps as wholes. Using `std::map` gives an ordered, directly comparable structure and a readable gtest diff, hence the new `<map>` include. All three instantiations share the name generator, so I lift the lambda into a free `pairName` function.

The old unsupported test turns into `EveryPreR13SampleLoadsWithoutDamage`. For each file it expects Ok, an empty message, no warnings from `r.diagnostics`, and non-empty layers when a drawing exists. I assert at least 7 files rather than just non-empty, because the seven pre-R13 pairs need at least that many samples present. An empty glob should fail loudly, not pass vacuously.

New parsers for untrusted bytes need the cut-and-flip treatment most of all. The existing body of `TruncatedAndCorruptedCopiesFailCleanly` does twelve prefix cuts and sixty random bit-flip rounds, with an extra 0xFF hit in the header area every fifth round. I move that body into a helper, `cutsAndFlipsFailCleanly`, which takes a file and a seed. The old test calls it with seed 12345 for each of its files; before, one seed ran across the whole file list. A new test runs the helper over every 2007 and pre-R13 sample, with seeds counting up from 777 so each file sees different flips. The invariants stay the same: Ok or a non-empty message, and a drawing exactly when Ok. The helper asserts each file is over 1000 bytes. The header hit indexes up to about 0x15+0xBF, so very small pre-R13 files matter here. I assert at least 25 such samples to catch a glob that quietly shrinks.

What the tests pin down: these versions are no longer unsupported. Their model space, blocks and header fields agree with the DXF. Loading them raises no warnings. Corrupted copies degrade to a clean error rather than a crash or hang.